Replace All on a long file does the whole job in one go, so the editor freezes until every match has been replaced. It should instead run in steps so the window stays responsive, with the text view refusing typing until it is done. The edits must never reach the file half-done. Selecting another file or closing the window mid-way must still save the fully replaced text. Losing focus must save it once the work finishes. The file must keep its byte-order mark and CRLF line ends, and a single undo must take back the whole Replace All.

Today `findWindow::PushButton2_Action` asks `FindWindowRules::replaceAll` for the complete new text of `m_owner.searchedText()` and hands it to `replaceViewText` in one call. That is simple and atomic, but on a large text the computation and the document rebuild block the event loop. I want the view to do Replace All a slice at a time. The find window will only check that the request acts at all (through a `replaceAllActs` rule) and then call the owner's `replaceAll(find, replacement)`. The stepping itself belongs with the view's finder, `TextViewFinder`, which already has a background threshold and a time slice I can turn down.

Once the work is spread over several turns of the event loop, the window's existing write-on-leave logic becomes a hazard. Edits are written when the selection changes, when the window closes, or when the view loses focus. Any of those could now fire while only some matches are replaced. So the job has to be finished, or waited for, before anything is written. Meanwhile the view goes read-only so the user cannot type into a text that later steps are still rewriting.

The other option is to keep the one-shot replace and only move the search to a thread. I reject it because the document edit itself is the heavy part, and it has to happen on the GUI thread. Stepping edits inside one undo block keeps undo whole. A step object like `ReplaceSteps` also lets the pure rules be tested without widgets.

Edge cases I need to cover here. Selecting another file and closing the window should probably finish the remaining steps at once, so the file gets the complete text. Losing focus is gentler: the file stays untouched while steps remain and is written once they finish and the view is no longer read-only. Encoding and line ends must survive the round trip. A BOM plus CRLF file where spaces become underscores shows both at a glance. After the focus case, one `undo()` must restore the original text, and that restored text must be written on the next selection.

Other places must follow. The shared test helper that waits for a Replace All must also wait until the view is no longer read-only, otherwise it returns mid-way. Find Next changes in a similar way, going through a `startFind` rule and the owner's `findNext`.

The window test should force stepping on a tiny file. It sets the background threshold to 0 and the slice to zero nanoseconds with a stretch of 1, so each match gets its own turn. Right after the click it asserts that the view is read-only and the file is unchanged. Then it selects, closes or moves the focus, and compares the exact bytes written. The finder settings are static, so `cleanup()` must put back `defaultBackgroundThreshold`, `defaultSliceNanoseconds` and `defaultStretch`, or the other tests in the run would step too.